Rounding misreads some large values. Above roughly 10^11, a value such as 1234…5.1849 is taken to be …5.185, because a few units in the last place of a double that size span more than the 0.0001 that separates the two. ROUND to two decimals then gives …5.19 instead of …5.18. Such values should be read as the decimal they really carry. The engine-comparison tests should also stop accepting whole bands of difference sized by magnitude. They should check that both engines give the same decimal, and allow only what a double genuinely cannot tell apart.

Today `oracleRound` does two jobs inline. It finds the decimal a double stands for, trying 0 to 18 places and stopping at the first places count whose nearest integer multiple lies within `kHalfToleranceUlps` units in the last place of the magnitude. It then rounds that decimal half away from zero to `decimals`. The only bounds on accepting a candidate are the ulp tolerance, scaled by the power, and the requirement that `scaled` stays below 2^62.

That tolerance is where the fault lies. It is relative to the magnitude, so for values above about 10^11, four ulps are worth more than a twentieth of a unit at the third or fourth place. A value like …5.1849 is then accepted as …5.185 at three places, which is the wrong reading. Rounding that to two places lands on the wrong side of the half.

I want a second condition on every candidate: its distance, in units of that place, must stay below 0.05, which is half a unit of the next place. Past that point the next digit is really there, and the value must not be read as the shorter decimal. For small magnitudes the ulp tolerance is far tighter than 0.05, so this only bites where it is needed. I could have made the tolerance shrink with magnitude instead, but a fixed cap expressed in units of the place states the actual invariant directly.

I also want the test comparison to use exactly the reading that rounding uses. So I am pulling the search out into its own function, `nearestShortDecimal`, which returns a signed integer of digits and a places count. It returns an empty optional for non-finite values and when no short enough decimal qualifies. Zero comes back as zero digits at zero places. `oracleRound` keeps its own early return for zero and non-finite values, still sends negative or over-18 decimals to `oracleRoundByText`, and falls back to the text path when the reading is empty. It works on the absolute digits and puts the sign back at the end, so -0 still becomes 0. The powers table and `maxPlaces` move to file scope so both functions share them, and the header gains the struct, the declaration, and the `<cstdint>` and `<optional>` includes.

In the engine-comparison test, `allowedDifference` and its bands at 10^8 and 10^10 go away. `sameFigure` reads both numbers. If either has no reading or needs more than four places, the two only have to agree to 1e-13 of the figure. Up to 2^37 they must be the same decimal once trailing zeros are dropped, so 1.50 and 1.5 agree. At 2^37 and above, they may differ by a unit of their last place (0.0001 or 0.01) plus two ulps, because sums of four-place costs lose bits there. The header comment that pointed at `allowedDifference` needs to point at `sameFigure`.

Tests should pin down several things. A value above 10^11 ending in .1849 must round to .18 at two places and must not read as three places. A value a few ulps below a short decimal, such as (48.89 + 1.11) × 5.6607, must still read as 283.035. The reading of zero must be zero at zero places, infinity must give nothing, and negative values must carry their sign in the digits. Rounding results for small values must be unchanged.